Each pass program today lists its uniform names and sampler-to-unit pairs as parallel argument lists passed to Build. Callers then address uniforms through separate enums whose order must match those lists by hand. Nothing checks that a program has every name its pass relies on, and a lazily built program that fails quietly falls back without anyone noticing. I want each pass to declare its own uniforms and textures, with units assigned for it, and the tests to fail when a built program lacks a declared name. The lazy-build and blit tests must keep working under this.

At the moment LazyProgram holds a plain qor::PassProgram. Its build callback hands over that program, and the callback calls Build with a name, the vertex and fragment text, a list of uniform names and a list of sampler-unit pairs. The blit case passes {{"src", 0}} inline. The debris code keeps long enums, such as kSimUseMotion and kRenderAspect, that must line up by position with the name lists. That is the fragile part: add or reorder a name and the slots silently point at the wrong uniform. A missing sampler only turns up as bad output.

The other components now declare each pass as a struct derived from PassProgram. Members register their names against the owning program, for example BlitProgram with a PassTexture src. Build therefore takes just the name and the shader text. Because of this, LazyProgram has to become a template over the program type so that OutputStage can hold a LazyProgram<BlitProgram>. In this test file the two lambdas now take qor::framework::BlitProgram&, they drop the trailing initializer lists, and they declare LazyProgram<BlitProgram>. The file also needs output/output_stage.h, since that header defines BlitProgram. I reuse BlitProgram rather than declaring a local struct because the blit is exactly the program being built here.

The behaviour this test pins down stays the same. A failing build happens once and returns null on later calls until Release lets the next call try again. A good build returns the same ready pointer each time. The deliberately broken shader is a compile failure, not a missing-name fault, so it should not trip the new global teardown check on declaration faults. Still, I should confirm that check counts only programs that compiled but lacked a declared name.